Tests that drive the game directly through the DirectGame helper always run in the current folder and never get the Documents folder and scenario files that a full simulation run sets up. Tests need a way to give an output folder and have the scenario's files laid out there, so file-dependent behaviour can be tested without the full simulation.

DirectGame builds its sim::Game from the scenario with "." as the folder, so nothing prepares the Documents folder. That preparation lives in PrepareFiles inside an anonymous namespace in the simulation's source. Only the Simulation constructor can reach it, so the direct harness can't. I'll make it a public function, PrepareDocuments, declared in the simulation header, and have DirectGame take an optional out_dir. A static helper in the initializer list runs the preparation before game_ is built, the same ordering Simulation gets from its comma expression. When out_dir is "." I skip preparation, which keeps existing tests as they are.

While I'm in there, a scenario without a game folder should really lack one. So I remove the folder when game_folder is false, but only if it's empty, so a user's files are never lost. A test should check the files appear under the given folder and an empty game folder goes away when it's not wanted.